The ftp form test expects the window title to end in a fixed port, 9922. It breaks whenever the test SSH server listens on a different port. The assertion should follow whatever port the test server actually uses, so the test keeps passing if the port changes.

The test checks `frm.windowTitle()` against the literal "ftp.SSH  127.0.0.1:9922". That ties it to one port number. The fixture already has a `server` object that exposes `Port()`, so the expected string can be built from "ftp.SSH  127.0.0.1:" followed by `std::to_string(server->Port())`. A second hard-coded constant would drift in the same way. Since the expected value becomes a `std::string`, I'll compare against `windowTitle().toStdString()` rather than mixing QString with std::string concatenation.

The rest of the title, including the double space before the address, stays exactly as it is. Only the port part becomes dynamic. Probably the server is starting to pick a free or configurable port, so other tests that hard-code 9922 still need a look.

Separately, the TfrmMainTest send test now clears `PracticeFolder` at its end. That leaves no state behind for later tests that share the fixture.